At process exit, destroying a PlatformEvent that another thread is still blocked on, such as the runtime thread's event, closes its eventfd underneath the waiter. That wakes the blocked thread in the middle of exit, when it should stay parked. The event's destructor should leave a descriptor alone while someone is still waiting on it, and behave as it does today otherwise.

Today the destructor unconditionally calls ::close(m_fd). The existing comment argues that an eventfd is safer than a condition variable at exit because the descriptor is never read, so a set event stays set. That reasoning misses one case. If a thread is sitting in poll() on m_fd during static destruction, closing the descriptor disturbs that poll and wakes the thread while the process is tearing down. The untimed Wait() loops while poll returns <= 0, so any non-error return lets it fall through. The fix is to know whether anyone is waiting. I'll add a std::atomic<int> m_waiters, initialised to 0, and skip close() when it is nonzero. Leaking one descriptor at exit costs nothing.

Both Wait overloads need the counter. For the timed one, I'll move the existing deadline loop into a private WaitFor and wrap it, so there is a single place that increments and decrements and no early return inside the loop can skip the decrement. The header needs <atomic> and the new members. There is still a window between the load in the destructor and a concurrent ++m_waiters, but destroying an event that is still in use is already outside the contract. A test should block a thread in Wait(), destroy the event, and check that the thread stays blocked and the descriptor remains valid. A second test should confirm that an event with no waiters still closes its fd.